The sources are formatted inconsistently. Some template headers sit on their own line. Some lines run past the column limit the rest of the project keeps, and some short bodies are squeezed onto one line. I want one consistent layout across the window code and its tests, so that reviews show real changes instead of layout noise.

In this header, the helpers `make` and both `component` overloads put `template <class W...>` on a line above the declaration. The page base class and the test fixture's `ctl` do the same. Other files use the opposite habits: long lambda parameter lists stay on one line, one-line function bodies sit on a single line, case labels share a line with their return, and for loops keep their body on the header line. None of this changes behaviour. It is only the formatter settings being applied unevenly, so the fix is to apply one style everywhere rather than hand-edit single files.

In this file, the template headers join their declarations, and the logic of `make` and `component` stays as it is, including the qFatal on a missing name. Running the formatter over the whole tree also wraps the long lines and splits the short bodies elsewhere. No test needs changing beyond its layout. The existing tests should still build and pass with only their layout changed, which shows that nothing but layout moved.